When a path the run would write already exists as a link to a file the run reads, quiltmake writes straight through the link. That file may be a source texture of the same set, a texture of an earlier set, or the set definition itself. The source is overwritten mid-run, and the input tree or defs.xml is silently corrupted. Before writing such an output, the run should refuse it with a clear failure. The failure names the writing set, the output, the file it would clobber and who reads that file. Sources and the definition must stay byte-for-byte intact, and sets built earlier keep their outputs.

Today OutputClaims already guards outputs against each other. A claim on a path that is a device or pipe is skipped, and otherwise places_of finds every place the path lands so that two outputs reaching one file are caught. Nothing relates outputs to inputs, though. An output path that resolves through a symlink to a texture under tex/, or to defs.xml, is treated as fresh and gets written over. The cause is plain: the claims only know what the run writes, never what it reads.

My plan is to record inputs by file identity as they are read. add_input takes the path and, optionally, the index of the set reading it, and stores it keyed on ost::sys::file_identity. The first reader wins through try_emplace, so a texture shared by two sets reports the earlier one. The definition is recorded with no set, so the message says "the run reads". Then add_claim calls refuse_input before its places check. That check resolves the claim with output_landing, and if the landing exists and matches an input, it throws a runtime_error worded "Set X would write P over Q, which set Y reads". Comparing identities rather than path strings is what catches links and other aliases. Skipping landings that do not exist avoids refusing fresh files. Throwing, rather than leaving one bitmap out as claim_bitmap does, is right because clobbering a source is not recoverable. Because the check happens at claim time, nothing of that set has been written yet. The call sites that read textures and the definition still need a look to make sure each one registers its input before any later set claims.

For edge cases I care about three. The first is a set whose output links to its own source, which has to be refused even though that set is the reader. The second is a later set targeting an earlier set's texture, where the earlier set's files must survive. The third is the definition file itself. Streams stay exempt because add_claim returns early for them before the input check.

The test builds each case by creating a symlink under out/ and running with tex, defs.xml and out. It checks three things. The exit code is 1 and stdout is exactly the banner plus "Failure: " and the message. The tex tree and defs.xml are unchanged. Once the link is removed, out holds only what earlier sets wrote: zero files for single-set cases, and two for the case where atlas a is built before b is refused.